Several methods of TXlsFile (ModifyStandardAtts, RemoveAllProperties, SaveXls, GetStandardOLEProperty, and the stream-replacing helper) each repeat the same steps: copy a byte buffer into a fresh memory stream and rewind it before opening it as an OLE2 container. GetStandardOLEProperty also spells the summary stream names as literals instead of using the shared names. This duplication makes the property and save paths harder to read and easy to let drift apart. I want one shared way to get a rewound stream over a copy of some bytes, and one place for the stream names. Saved files and property reads must behave exactly as before.

Today every place that needs to look inside the cached OLE2 container does the same thing by hand. It declares a TMemoryStream, calls WriteBuffer with the buffer's data and size cast to std::int64_t, calls SetPosition(0), and then builds a TOle2File on it. This happens in WithStream, twice in ModifyStandardAtts, in RemoveAllProperties, in SaveXls and in GetStandardOLEProperty. The names of the SummaryInformation and DocumentSummaryInformation streams live in an anonymous namespace placed halfway down the file, just above ModifyStandardAtts. That is probably why GetStandardOLEProperty, further down, repeats them as string literals. Nothing is broken, but six copies of the same three lines are a maintenance hazard.

I'll add a small helper that takes a TBytes and returns a stream already positioned at 0, holding a copy of the bytes. I'll return it as a std::unique_ptr<TMemoryStream> rather than by value. I'm not sure TMemoryStream can be copied or moved, and a heap-owned stream makes the question go away without touching that class. I'll move the helper, the two name constants and WithStream up next to LowerExtension near the top, which is probably already inside the file's anonymous namespace. Then the later namespace block can go, and GetStandardOLEProperty can use SummaryStream and DocumentSummaryStream directly. The constants keep the same text, with the leading \u0005, so the lookups don't change.

Lifetime is the main thing to get right. TOle2File is built from a stream reference, so the stream must outlive the ole object. In each caller I declare the unique_ptr before the TOle2File in the same scope, so destruction order matches what the stack objects did before. ModifyStandardAtts has an inner image inside the summaryTexts_ branch and a second one after it. These stay in separate scopes as they are now, and the final return reads image->Memory() after SetFileTimes has written through ole, as it did before.

SaveXls used to bind ModifyStandardAtts() to a named const container first. Now I can pass the result straight into the helper, because the helper copies the bytes into the stream and does not keep the buffer. The temporary dying at the end of the full expression doesn't matter. RemoveAllProperties still needs its own plain TMemoryStream for the result, since that one is written to and not built from bytes. The same goes for the result stream in WithStream.

For edge cases, an empty buffer goes through WriteBuffer with size zero just as before. RemoveAllProperties and GetStandardOLEProperty still return early when otherStreams_ is empty, so they never reach the helper in that case. The casts to std::int64_t on the size are kept in the helper.

Since this should change no behaviour, the tests should pin down the existing results. Setting summary texts and saving should round-trip the properties. Preserve-creation and preserve-modified flags should still control the file times. RemoveAllProperties should drop both summary streams but keep the rest of the container. GetStandardOLEProperty should still return values for ids on both sides of 0xFFFF and an empty string when there is no container. A saved file should reopen cleanly.